When DescribeFrame takes planes from a companion sample through ISamplePlanes and then refuses the frame, those planes are never given back. One example is a stride so large that the derived chroma offsets no longer fit in 32 bits. The sample keeps counting them as handed out, and nothing later returns them. A refused frame should leave the sample as it found it: every plane obtained for that call is released, and the sample's reference count ends where it started. Frames that are accepted should behave exactly as they do now.

Today DescribeFrame does everything in one body. It reads the format, checks width and height, and then obtains the planes. When facts.throughPlanes is set it does this through GetSamplePlanes; otherwise it uses GetPointer plus GetSize. After that it works out strides, derived planes, orientation and sample steps, and checks that everything fits. Many of those later checks end in a plain return false. When the planes came from GetSamplePlanes, each of those early returns leaves them handed out, and the caller gets no layout to release them from.

The cleanest fix is to give the function a single point where a failed layout is handled. I will move everything after plane acquisition into a helper in the anonymous namespace, CompleteLayout, taking the frame, the FormatFacts and bufferSize. DescribeFrame then records whether it obtained planes from the companion. If CompleteLayout fails, it gives planes 0 to planeCount - 1 back before returning false. A second helper, ReleaseSamplePlanes, queries ISamplePlanes and calls ReleasePlane(0, index) for each index. It then releases the interface, so the QueryInterface does not leave the reference count raised. The meaning of the leading 0 argument is unclear from here, and it should be checked against how GetSamplePlanes requests the planes.

I could instead put a release call in front of every return false inside the layout code, or add a scope guard. Scattered calls are easy to miss when a new check appears. A guard would need dismissing on success, which reads no better than a boolean here. Splitting the function keeps every layout refusal funnelled through one place.

The check that P420, P422 and P444 need throughPlanes currently sits inside the fourcc switch. At that point GetPointer may already have run for a sample that is about to be refused. I will move it into DescribeFrame before any sample access, so those formats are rejected without touching the sample. This also keeps CompleteLayout purely about geometry. The switch case then just sets the three sample steps to 1.

A few edge cases need attention. The early refusals in ReadFormat and in the width/height checks all happen before planes are obtained, so they need no release. If GetSamplePlanes itself fails partway, DescribeFrame returns before planesObtained is set. Whether GetSamplePlanes cleans up its own partial acquisitions still needs a look. If QueryInterface fails in ReleaseSamplePlanes, there is nothing more to do, so it simply returns. On success the planes stay with the caller as before. The GetPointer path owns nothing that needs returning, so it is unaffected.

The test should use a CTestPlanarSample with one plane and a stride of INT32_MAX, described as NV12 with a plane count of 1. With that stride the derived chroma offsets leave 32 bits and CompleteLayout refuses. The test should pin down that DescribeFrame returns false and that exactly one plane was handed out. It should also check that the released planes are exactly {0} and that the sample's RefCount is back to 1. The last check catches a missing Release on the queried interface. The existing companion tests should keep passing unchanged.